Downloading a flight cannot be stopped once it starts. Esc, Cancel, closing the window and Ctrl-C on the command line all do nothing until the transfer ends on its own. A device that goes quiet partway through, or never starts sending, leaves the user waiting for the full polling budget. A transfer that ends early gives no sign that the image is incomplete, so a truncated flight looks like a good one. Users need a way to cancel a running download. A stalled line should give up much sooner. The caller should learn whether the image arrived whole and how many bytes the device announced, so that partial or cancelled downloads can be kept and labelled honestly.

Today `downloadFlight` returns an optional `DownloadedImage`. It holds either the bytes plus the reference word, or nothing when the download failed, and the protocol reports that failure itself. The transfer runs until the end marker, a full buffer, or `kMaximumPolls` (1,020) polls at `kPollInterval`. Nothing from outside is consulted while it runs, so the `DownloadView` interface has no way to say "stop". The result also cannot say "this is what came, but it is short", and it cannot tell a failure that was reported from a stop the user asked for.

I add a virtual `cancelRequested()` to `DownloadView` that returns false by default, so existing views keep compiling and behaving as they do. The window's view will answer it from its input guard (the Cancel button, Esc, closing). The terminal view will answer it from a SIGINT flag. The polling moves into a private `pollTransfer(view, expected)` that returns true when the view cancelled. Besides the existing ends, it stops on a line error, after `kTransferSilence` (2000 ms) without a byte once bytes have come, and after `kTransferNoStart` (5000 ms) when nothing has come. It needs the announced size so that "enough arrived" can be judged.

For the return type I considered keeping the optional and adding an out-parameter for the outcome. Instead I wrap both in a `DownloadResult` that carries an `Outcome` and an optional image. It has an explicit bool conversion, `operator->` and `operator*`, so existing callers written as `if (!image) … image->bytes` still read the same. A cancelled download comes back with no image and is not reported. A failed one is reported as before. A short one still yields an image, provided it reaches `kMinimumImage`. `DownloadedImage` gains `complete` and `announcedBytes`. I define complete as "ended with the end marker and brought at least what was announced, less than one block short", because the device announces whole blocks. `announcedBytes` is 0 when no size was announced. `complete` defaults to true so that other constructions of the struct are unaffected.

On the same pass, `writeDefaultSetup` gets a `confirm` parameter defaulting to true, mirroring `zeroDevice`, so the command line can skip the question. The include order is tidied too. Callers need updating. The window must keep the previous flight on screen when the result has no image, and archive incomplete or undecodable images under a distinguishing name. The CLI archives before writing anything else. Both of those still need checking against the new fields.

Tests should use the fake device's `hangUpAfter` to pin down a few cases. A line that fails mid-transfer ends the poll with a line error, not a wait to the silence limit. Silence after some bytes stops at 2 s, and no bytes at all stops at 5 s. A view that answers cancel yields an outcome with no image and no report. A transfer that ends at the end marker but one block short of the announced size comes back marked incomplete, with `announcedBytes` set. A normal full transfer remains complete.